The global folder options, --settings-dir and --data-dir, are described in two places that have nothing to do with each other: the parser that reads them and the hand-written general help text. Their names, value names and descriptions can drift apart without anyone noticing, and the help formatting differs from how command options are now presented. I want each global folder option described once, with both the parser and the help (usage lines and the "Global options" section) following that one description. Accepted arguments and behaviour should not change.

Right now parseGlobalOptions declares the two folder options inline as QCommandLineOptions named "settings-dir" and "data-dir" with a value name of "folder", while helpText spells out "[--settings-dir D] [--data-dir D]" twice in the usage lines and writes a hand-aligned description block under "Global options". Nothing ties these together. The commands are moving the same way: each one now returns a list of Option entries from options(), and parseStoreArgs builds its QCommandLineParser from that list, stripping the leading "--" and deciding flag or value from the entry. The global options are the last place still listed by hand, so they should use the same Option shape.

I plan to put the two entries in one local function in an anonymous namespace, giving name, value word "D" and a description, and let both callers use it. The parser builds each QCommandLineOption the way parseStoreArgs does: drop the first two characters of the name and take the value word as the value name. Help is built from the same list using what are probably the shared helpers for rendering option words and option lists; I still need to check that optionWords gives the bracketed "[--settings-dir D] [--data-dir D]" form and that optionList indents the lines after an embedded "\n" so the wrapped descriptions still line up. Leaving --version and --help as bespoke QCommandLineOptions is fine: they have short aliases and are documented on their own usage line, not in the global options list.

One thing to watch is that the parser picks the two options by position, folders[0] for the settings folder and folders[1] for the data folder, so the order in the list matters; a short comment or keeping the list tiny keeps that obvious. The value name changes from "folder" to "D", which only affects text QCommandLineParser would generate itself, and helpText doesn't use that. The windowed-program usage line loses its old column padding and now has three spaces before "start the windowed program"; that is acceptable but it changes the help output.

A test should check that parseGlobalOptions still accepts --settings-dir and --data-dir with values before a command and leaves what follows as the command. It should also check that the help text includes both option names with their descriptions, including the KILVARA_SETTINGS_DIR and KILVARA_DATA_DIR fallbacks and the default paths, and that both usage lines list the two folder options.